Opening an archive by path only rejects folders before calling fopen. When a FIFO sits where the archive should be, the open waits for a writer that never comes and the program hangs. A character device such as /dev/zero, or a symlink to one, is read as if it held archive data. Separately, the archive cannot be read from the disc in an unmounted optical drive, because only a regular file is treated as a container. Plain archives should open only when they are regular files, and a drive's block device should be accepted as a container.

Today `Archive::Open` does two things. If the parent of the path is a regular file, it hands the path to `containerOpener` as a member of a CD image. Otherwise it refuses a directory by name, because a folder opens as a stream on Linux, and then calls `std::fopen` on whatever else is there. A FIFO makes that fopen block indefinitely. A character device opens and reads without end. Refusing directories by name does not cover either case, and a name check done before the open can also describe a different file from the one that is actually opened.

I'll move the plain-file open into one helper. On POSIX it opens with `O_NONBLOCK`, so a FIFO with no writer cannot stall it, and adds `O_NOCTTY` and `O_CLOEXEC`. It then calls `fstat` on the descriptor itself and accepts only `S_ISREG`. Only after that does it clear `O_NONBLOCK` through `fcntl` and wrap the descriptor with `fdopen`. Checking the descriptor rather than the name ties the check to the file that is really read. It also covers directories, which open read-only but are not regular, so the separate `is_directory` check can go. Every failure path closes the descriptor, including a failed `F_GETFL`, a failed `F_SETFL`, or a null result from `fdopen`. On Windows there are no FIFOs to worry about, so an `is_regular_file` check followed by fopen is enough there. The `setvbuf` call after the open stays as it is.

For the container branch, I'll widen the test on the parent to accept a regular file or a block file, so a path under /dev/sr0 reaches `containerOpener`. Character devices stay out of that branch. The header comments on `ContainerArchiveOpener` and `Archive` need the same wording, and the image reader on the other side probably has to open devices too. It still needs a look to confirm it does not block or spin up a drive where that is not expected.

Tests should cover a FIFO named like an image, and a folder whose archive member is a FIFO or a symlink to /dev/zero. Each must fail promptly rather than hang or read. Existing regular-file and image cases must still open and read the same bytes.